The client can fetch all notifications in one request, and event invitations come back among them, but there is no way to ask the service for the details of one of those events. Anything that wants to present an invitation properly, such as the notification handler, has nothing to ask with. I want a call that takes an event id, asks the service for that event, and answers with a signal carrying the event. An empty id should be refused at once, and an answer about a different event should be treated as an error.

Each request kind in QnRequest runs through three places. `name()` gives the text used in logs. `QuillnetPrivate::send` builds the URL with `apiUrl`. `handleJsonAnswer` parses the reply and emits the public signal. `AllNotifications` already follows this path against "/notifications". Its invitations only name their events, so I am adding an `EventDetails` kind that works the same way rather than widening the all-notifications call. That keeps one request per endpoint and one signal per answer, which is the pattern the rest of the class follows.

The URL is "/events/" followed by the id passed through `encoded`, so an id with odd characters cannot change the path. In the answer I read the "event" object with `QnJson::readEvent`. If the result is not valid, I return `invalid(error)`. I also compare the event's id against `request.id` and report a mismatch using `Support::logText` for both ids, because a service that answers with the wrong event should not reach listeners as if it were right. The public method checks for an empty id first: it logs a `qWarning` and returns `StatusInvalidArgument` without starting a request. Otherwise it sets `request.id` and hands the request to `startRequest`. The header needs the method, documented against the invitations it serves, and the `eventDetailsRetrieved` signal.

Tests should cover these cases:
- a normal fetch emits the signal with the event that was asked for;
- an empty id returns `StatusInvalidArgument` and sends nothing;
- a missing or malformed "event" value produces an error;
- an answer carrying a different id produces an error and no signal.

The service simulator probably needs an events endpoint for these tests, which still needs a look.